Tests that drive Lacunetto's answer box each carry their own copy of the routine that types a word and presses Enter. Other tests also need to answer a whole open text in test mode, wrong answers included. Typing an answer should be a single shared step in the test environment, so every test types the same way.

Today the test environment class gives access to the answer box through inserisci(), the menu actions through voce(), and the word of the current hole through parolaCorrente(). The "select all, type, press Return" step, though, is a private helper inside one test class. A second test that wants to play through a text in test mode would have to copy it. I'm moving scrivi into the environment as a public member. The old test file then calls a->scrivi and drops its own copy, and its behaviour stays the same.

I'm also adding verificaConDueErrori. It turns off the word list (mnunolista), starts test mode (mnuVerifica), types "cane" and "blu", then keeps answering with parolaCorrente() until FilledCount() reaches HoleCount(). That loop only ends if every correct answer fills a hole. Whether "cane" and "blu" really count as wrong depends on the loaded text, so I should check that. A test should pin the wrong count and the full count of right answers.